Splitting a file into EMH pieces has three problems. The free-space check counts only the source, so a split whose header copies don't fit starts anyway and fails midway. A source with no MPEG header warns once per piece instead of once. Too many pieces is either reported as an "Unexpected error … Overflow", or noticed only after thousands of pieces are on disk. I want the 32,767-piece limit enforced exactly, up front, with a plain message naming the file and the piece count. Free space should include header copies, and a failed header write should end the job with a clear error.

Today the engine's splitSource guards the piece count with `plan->pieceCount > 1 && plan->fullPieces - 1 > kLastPieceNumber`. That tests full pieces, not the real count, so a plan with a remainder piece can get past it. A second guard inside the loop then trips once `number` exceeds 32767. By then every earlier piece is written. Both guards report "Error 6: 'Overflow'" through the unexpected-error path, which tells the user nothing useful. For EMH, writePiece calls ExtractMpegHeader for every piece, so it reads the source once per piece. When the source has no header, the "MPEG header not found" warning is repeated for each piece. The command's checkFreeSpace adds up only GetFileLen of each source, so header copies are never counted.

The fix starts with one limit, kMaxPieces = 32767, shared by the command and the engine, plus one refusal text. The text names the source and the planned count, and sizeText formats both numbers, so the user sees "32,768" and "32,767". The command checks this before writing anything. It plans each source with planPieces on a copy of the rule, because the number and percentage modes change the rule they are given. A zipped source has no archive yet at that point, so its count can't be known. The engine keeps the same `pieceCount > kMaxPieces` test for that case, now on the true count, and the in-loop guard goes away.

I look up headers once. lookUpHeaders reads each non-zipped source's header before the job and stores it on SplitSource with a headerLooked flag. The engine reads a header itself only when headerLooked is false, for a non-zipped source, and then passes the bytes to writePiece, so m_header can go. I considered leaving the read in the engine and caching it there. I chose the command instead because the free-space check needs the header size before anything runs. That forces an ordering change: checkFreeSpace now runs after jobShape and lookUpHeaders, and it takes the job and the rule instead of the raw entries. The extra space is one header per piece after the first, or a single copy in last-piece mode, times the header size. A source with no header adds nothing.

For edge cases, exactly 32,767 pieces must still succeed, so the comparison is strictly greater-than. The unexpected-error path stays for the division-by-zero plan. The "too many pieces" row leaves that data set, because it is now an ordinary refusal ending in Stopped with "Unpacking aborted!". A header write that fails after the first piece has to end the job as Failed with the usual "Error writing '…': …" text, and the finished first piece must keep its length. How the new writePiece handles that needs a careful look.

The tests should pin down several things. The limit is exact: 1K pieces one byte over 32,767 KiB are refused as 32,768, a 40,000-piece request is refused, and both leave only the source in the folder. Exactly 32,767 KiB produces 32,767 pieces beside the source. Every refusal leaves only "src" behind. The missing-header warning now appears once before the success line. Piece 2 still holds the right bytes.

For free space, I mount a 256k tmpfs when root allows it and skip otherwise. I make a source that fits as RAW but not with 10K EMH pieces. EMH must be refused with no files written, and RAW must then succeed. Finally, I force an ENOSPC on the first header write with File64::failCall and check the exact message for piece .002.mpg. I also check that .001.mpg stays 10240 bytes.